Converting a B-spline to a TarvoCurve does nothing today: the menu entry is missing and the conversion waits on a maker that hull code was meant to supply. Users should get "Convert Curve to TarvoCurve" in the B-spline popup menu. It should replace the curve with a TarvoCurve holding the same points, as one undo step. The new curve type also needs the usual point handles and insert-point preview.

Right now three helpers are methods of TGeoCustomPLine. ReplaceInList adds the new entity and deletes this one inside one InListUpdate bracket. DrawPointHandles draws a kind-0 handle per point, in the select or control-polygon colour, then the first point's handle again in the start colour. DrawInsertPreview picks a position on Curve and draws lines from the neighbouring points to it, plus a handle. The TarvoCurve entity is probably not a TGeoCustomPLine, so it can't inherit these. Copying them would let the drawing drift apart between the two types. Instead I'm making free functions that take the entity or the polyline explicitly, and the existing methods become thin wrappers, so polyline behaviour stays the same.

DrawPointHandlesOf gets an optional Shown predicate. A curve with constraints can then skip some points' handles, and an empty function means every point is shown. ReplaceEntityInList returns nullptr and does nothing when Old has no owner list. After it succeeds, Old is freed, so callers must not touch it again. The B-spline test should pin down three things: the menu caption order with the new entry before "Convert Curve to Polyline", one undo step for the conversion, and a TGeoTarvoCurve named TarvoCurve1 carrying the original zigzag points.